When the output file already exists as a regular file owned by another user, the tool replaces it anyway. In a folder others can write to, that user could have placed the file first and rewrite the list between runs. The tool should refuse such a file and explain why in English and French.

Today, when the target exists and is not a symlink, resolve in the file-handling code marks the place as existing and carries on, whoever owns it. Only foreign links are refused, with kErrorForeignLink. I want the same kind of refusal for regular files not owned by the runner or root. So resolve checks S_ISREG and ownedBySelfOrRoot, and on failure returns a new kErrorForeignFile. That is a plain ownership rule. It is not tied to whether the folder is sticky, because either way the first creator keeps the file.

The new code needs an entry in this reasons table. Otherwise the message falls through to whatever unknown codes get, probably something generic. The entry should read like the link one, in both languages. A test should pin down that a foreign regular file gives this exact message and is left untouched, and that files owned by the runner or root are still replaced.